Reading the --state record is tied to CliHost. The file reads the record and then pushes it, along with the switch-in hook, straight into the host. The record and the switch-in should be usable by whoever assembles the run's output files, such as the sitemap set, without depending on the front-end host. That keeps the state handling reusable and the layering clean.

Today StateFile::Attach does three things at once. It loads the record from *path_ and reports the failure through Tell. It calls host.UseRecord with the record. It registers a lambda through host.SwitchWith that stages the record into the FileSetTransaction and sets the target path. That couples StateFile to CliHost, even though what the lambda really belongs to is the set of output files. I want to split Attach into a plain Load that only reads and reports, plus two accessors. One hands out the record, or null without --state. The other returns the switch-in lambda as the SitemapSet's companion type, empty without --state. The caller then wires these into its plan. I don't want to pass a SitemapSet into StateFile, because that just moves the coupling.

Without a path, Load still returns true and the accessors return empty. The header now includes SitemapSet.h instead of CliHost.h. Every caller of Attach probably needs to change to call Load and then pass Record and Companion along. Tests should pin down the no-path case and that a staged record still makes Save skip writing.